Today the server turns every request, body included, into text from the ANSI code page before it knows what the request is for. A large upload to a static file is converted for nothing. Static file names are also decoded from the URL only through the ANSI code page. A browser that sends a non-ASCII name as UTF-8 escapes, such as "%C3%A9", therefore asks for a different file than the one on disk. The body should become text only when a page reads it. File names should resolve from UTF-8 when the URL bytes are valid UTF-8. ANSI-escaped names must keep working.

Right now `ParseRequest` takes the whole request as one QString. It splits off the body after the blank line, stores it as text, and parses the head. `processRequest` calls it on `text::fromAnsi` of all the bytes, and `replyWithFile` receives the `URL` server variable. That variable comes from `URLDecode`, which maps each escaped byte through the ANSI code page. So the body is converted even for a file reply, and a UTF-8 escaped name becomes mojibake rather than the name on disk.

I'll split parsing in two. A `ParseHead` parses only the request line and headers. It keeps the `rt::RuntimeError` catch that returned NotHandled, so the no-blank-line case and parse failures still give NotHandled. A `setBodyBytes` stores the raw QByteArray and its size. `ParseRequest` stays for callers with the full text: it still stores the body as text and then delegates the head to `ParseHead`. The body variant may now hold either a string or bytes, so a private `bodyText` decodes bytes as ANSI for `form()`. `BinaryRead` returns stored bytes as they are and converts only string bodies.

For file names I keep the undecoded path in `path_`. `fileName` turns the path back into ANSI bytes, replaces "+" with a space first so "%2B" stays a plus, and percent-decodes. If the result is valid UTF-8 it is read as UTF-8; otherwise it falls back to `URLDecode`, so "%E9" and raw high bytes still name the ANSI file. I'd rather not change `URL` itself, since pages rely on its ANSI reading. In the listener, only ASP requests get the body bytes, and file replies use `fileName`.

Tests should pin down several cases. A byte body must give the same form fields, such as é and €, as ANSI text. `BinaryRead` must return those exact bytes with count size−1. The file-name cases are UTF-8 escapes and raw UTF-8, including Cyrillic and CJK, ANSI escapes, the query string being excluded, "+" versus "%2B", and a truncated "%4" that stays as it is.